The housekeeping screenshot test saves one image per tab, width and theme. The conference rooms sit below the rooms in a scrolling area, so those images never show them. Their look is now being reworked, so it should be checked in both themes and at each width. It needs to appear in the saved screenshots.

Right now the test waits for each tab's page to reach Content. Then, in both themes, it saves a single screenshot named from the tab, the width and "sombre" or "clair". Only the top of the scroll area is captured, so the conference-rooms section further down never appears. I am restyling that section, giving its title the conference teal, and I want it in the captures. Making the window taller would change the reference sizes the other images depend on. I'll scroll instead. I look up the QScrollArea named "defilementChambres" and move its vertical scrollbar to its maximum. Then I save a second image under the same name with "_salles" appended, and put the bar back to 0.

Not every tab has that scroll area, so I only take the extra shot when findChild finds it. findChild searches the whole screen rather than the tab's page, so every tab whose screen holds that scroll area gets the extra image too. Resetting the bar matters: the second theme pass and later widths must start from the top, or the first image of the next pass would show a scrolled view. I keep the name in a local so both saves share it, and I add the QScrollArea and QScrollBar includes.